The table's accessibility code reads the table, its mirror and its event sink from program-wide state. Only one table can exist, and tests have to swap a global sink in and out around a single shared window. Table accessibility, place names and untold words should come from the table they describe. Each test could then open its own window and record that table's events.

Right now the header declares InstallTableAccessible() with no arguments, a global SetAccessEventSink that picks QAccessible::updateAccessibility or a test recorder, and TakeUntoldWords() and PlaceName(area, column), which draw on global table and ShownMirror(). The helpers in the implementation, such as PlayerName, CardsTold, HandCardName and HandCountName, also read those globals. The remaining-cards functions and the tests are moving to a TableView that is passed in explicitly. This header has to follow, or it keeps the single-table assumption alive. I'll have each entry point take the TableView: non-const for installing, because it wires the view to report changes, and const for reading names and untold words. I'm dropping SetAccessEventSink and the QAccessibleEvent forward declaration. A test sets the view's accessEvents instead, and the sink falls back to updateAccessibility when that is null.

The factory itself should still install only once, however many times it is called, so repeated windows don't stack factories. All callers of these functions need updating. The test should open a fresh window per test, set TestView().accessEvents to its recorder, and check that names such as "Your hand, card 2 of 4: 3 of spades (key I)" still come out. It should also check that the events reach the recorder without a global being restored afterwards.